Writing and reading ID3v2 tags has several faults. A version 2 or 3 tag with the footer flag set is treated as ten bytes longer than it is, so reading skips audio and stripping or rewriting cuts audio bytes. When a tag sets the extended-header flag but has no extended header, its frames are lost, though other readers find them. Store ignores the track number and the comment. In a version 3 tag, a new year leaves an old TDRC frame that other players show first.

Tag operations should also work on a file's bytes in memory. That lets ID3v1 and ID3v2 changes be combined into one safe write. Callers also need a way to drop only the ID3v2 frames that hide ID3v1 values.

Today `TotalSizeFromHeader` adds a second `HeaderSize` to the total whenever bit `FlagFooter` is set in the flags byte, whatever the version. `ParseTag` trims the same amount from the body. Only version 4 defines a footer. In a version 2 or 3 tag the flag means nothing, so the computed size runs ten bytes into the audio. `Strip` and a rewriting `Store` then drop those bytes. I will count a footer only for version 4, and only when "3DI" really sits at `HeaderSize` plus the body size. If that read comes up short, there is no match and so no footer. Size and parse must agree, so `Load` decides the footer once and passes it to `ParseTag`. The size computation needs the source rather than just its length.

`ExtendedHeaderSize` trusts the flag. A body under four bytes yields `body.size()`, and otherwise the declared size is used, so a writer that sets the flag without writing the header makes the first frames vanish. I will accept an extended header only when it is plausible. For version 3 the size must be 6 or 10 and fit the body. For version 4 the size must be at least 6, fit the body, and byte 4 (the flag-byte count) must be 1. Anything else returns 0, so frames are read from the start of the body. The result can then never pass the body's end, and the separate `pos > body.size()` check goes.

For writing, `WrittenFields` gains the track text as TRK or TRCK. Version 3 now lists TDRC after TYER, so a new year replaces both. A comment is different from the other fields. A tag can hold many COMM frames with languages and descriptions, and replacing them all would lose data. So I only append an English comment with an empty description when the current tag has no comment at all. The empty description needs its encoding's terminator, and for UTF-16 that is a BOM and two zero bytes.

The bigger change is structural. `Store` currently loads from a `TFileSource`, then either patches in place with `WriteFileAt` or rewrites through `ReplaceFileSafely`. I will split out a static `RenderTag` that turns the current tag, new frame bytes and the file bytes into the new file bytes. `ApplyTo` loads from a memory source and renders. `Store` and `Strip` become thin wrappers that read, transform and replace safely. The in-place path disappears. A tag that fits its old space still keeps its size, so audio offsets stay, but the file always goes through the safe write. The header comment must say so. Working on bytes should let a caller chain ID3v2 and ID3v1 edits and write once; I expect the new writer code does that, but I still need to check it.

`WithoutFieldFrames` removes every frame the reader draws a field from, including fallbacks like TIT1, TOPE and TOR. It keeps the others and the unparsed tail. If nothing is left, the whole tag goes. A file without a tag comes back unchanged, while a tag that is present but not understood returns false. `RenderTag` refuses a file shorter than the old tag size. `Understood()` is exposed so callers can check this before writing.

Tests should cover the following. A version 3 tag with the footer flag keeps its true size, and stripping it leaves the audio whole. A version 4 tag with a real footer is measured with it. A flagged but missing extended header still yields the frames, and a genuine 10-byte version 3 header is skipped. Track and year replace TRCK, TYER and TDRC. A comment is added only when absent. Removing field frames leaves other frames or drops an emptied tag. A tag that fits keeps its old size.